When SQLConfigDataSource calls this driver's setup without a window (ConfigDSN) and the call fails, the caller learns only that it returned FALSE. Some examples are a malformed attribute, an unknown key, a missing DSN= entry, no permission to write odbc.ini, an unusable installer library, or a DefaultPwd that cannot be stored in its protected form. SQLInstallerError returns nothing useful, so scripts and installers cannot tell the user what to fix. Each such failure should leave a clear reason and a fitting installer error code that can be read through SQLInstallerError. The reason may name the key, but never a value, because that value may be a password.

Today every failing path in ConfigDSN just returns 0. In parse_attributes that covers an attribute with no '=', a key of 21 characters or more, a key that conn_attrs_find_key_n does not know, and a store that fails for any key other than DefaultPwd. In config_dsn it covers a remove with no DSN=, msdrv_inst_begin failing, permission_probe refusing an add, and a silent add with no DSN=. In write_locked it covers value_to_write refusing to produce the protected DefaultPwd. Only a failed remove, or a failed msdrv_inst_begin in setup_write_dsn, calls setup_installer_errors, and write_locked shows its message box whenever show_errors is set, which the path without a window also passes. A caller without a window gets FALSE and nothing else.

The installer API already has the right channel. SQLPostInstallerError puts an entry on the error stack, and SQLConfigDataSource's caller then reads it with SQLInstallerError. So the installer wrapper needs to bind that symbol and expose a small post function. It takes the same lock as the other wrappers and returns 1 when the entry is posted. I post once, at the very end of ConfigDSN, after msdrv_inst_end has run, rather than at each failure site. Posting inside begin/end could be cleared or mixed with the installer's own entries. A single final post also keeps the rule simple: the first reason recorded wins. I therefore keep a process-wide code and text, already guarded by g_setup_lock like the rest of the setup state. ConfigDSN resets them on entry. A variadic setup_fail helper formats the text with msfmt_buffer only if no code is set yet, and it returns 0. Failure sites then stay one-line returns.

Picking the first reason matters. A failed write inside setup_write_dsn calls setup_fail after restoring the old definition. A deeper cause recorded earlier, such as the DefaultPwd one from write_locked, must not be overwritten by the generic "cannot be written". I post only when the result is false and a code is set. A user cancelling the dialog returns false with nothing recorded, and that is not a failure to explain.

The texts must never carry a value. For the no-'=' case the whole attribute is the key-like token, so I print it capped with %.64s. For an unknown key I print only key_len characters, capped at 64, with %.*s. I merge the length check into the lookup (length under 21, otherwise -1) so that an over-long key gets the same "not known" message. A failed store says out of memory and names only the key. The DefaultPwd case names the DSN and the key file path from kvnkey_key_path, falling back to empty if that lookup fails. The codes are ODBC_ERROR_INVALID_KEYWORD_VALUE for attribute problems, ODBC_ERROR_INVALID_DSN for a missing DSN=, ODBC_ERROR_GENERAL_ERR when the installer library cannot be used, ODBC_ERROR_REQUEST_FAILED for permission and write/remove failures, and ODBC_ERROR_OUT_OF_MEM when the attribute set or context cannot be allocated.

The remove path keeps calling setup_installer_errors and now also records its own reason. The permission failure names kOdbcIni so the user knows which file the installer could not write.

The existing bad-attributes test should, for each case, walk SQLInstallerError over a few indexes and require an entry with the expected code whose message contains the expected fragment. It should also check that "blue", the value in Colour=blue, appears nowhere. That confirms values are left out, and the odbc.ini contents still stay unchanged.